Changing a sensor's baud rate or address only works through the interactive dialog, where the host is asked for the new value. A caller that already knows the value, such as a scripted command, probably cannot do it today. It should be able to make the same change with the value it already has.

Today `ChangeBaudRate` asks the host with `AskBaudRate`. It then refuses a rate whose `SensorDevice::BaudRateCode` is negative, so nothing is sent and the port keeps its rate. `ChangeSensorAddress` takes the first 8 characters of the serial number from the connect read and asks `AskAddress`. If the host agrees, it sends `SetSensorAddress` through global address 0, points the command layer at the new address with `SetAddress`, and saves the connection settings. It calls `ReloadSettings` whether or not the host agreed. The dialog and the action are fused, so a caller that already has the value cannot reach the action.

I split each function in two. The dialog stays where it is, and its body moves into `MoveToBaudRate` and `Readdress`. The existing entry points then ask the host and delegate, with `ChangeSensorAddress` still reloading afterwards, so their behaviour does not change. I prefer this to adding an optional value or a "don't ask" flag to the old functions, which would muddle their comments and callers. `Readdress` stops before the reload, so a caller can reload when it suits it.

`Readdress` checks nothing about the address, just as the old path checked nothing beyond the host's answer. An unknown rate still returns false without touching the port.

Tests should pin down three things:
- An unknown rate sends nothing.
- `Readdress` sends the request to address 0 with the serial prefix.
- Later commands go to the new address, and the saved settings carry it.